When the ProRFL card encoder cannot open its USB connection, the failure only goes to the log. The clerk sees that the card was not written but is given no reason. The clerk should get an error box that gives the initializeUSB error code and says to check the encoder's USB cable and power. Also, DLL-missing boxes titled "错误" should show the error icon, not the information icon.

Today ProRflEncoder::Init logs "[ERROR] Init: Failed to initialize USB. Error code: N", records the failure and returns false, so WriteCard logs "Initialization failed." No box is shown. For the missing-DLL case, the drivers call OperatorMessage::information with the title "错误", so a box that claims to be an error gets an information icon. I'll add an OperatorMessage::critical call in Init after the log line. Its text is "发卡器打开失败（initializeUSB 错误代码：%1），请检查发卡器的 USB 线和电源后重试。" with the result code filled in. For the icon, I'll have information() pick Kind::Critical whenever the title is exactly "错误". That fixes every driver at once instead of editing each call site, and "提示" boxes stay Information.

In this test, the USB-failure case should pin down one box with kind Critical, title "错误" and exactly that text. The missing-DLL case should now assert kind Critical too. Box texts now build the path with PluginLibrary::boxPath instead of shownPath, and the log line still uses shownPath. Other driver tests need the same boxPath updates. The OperatorMessage unit test should cover both the "错误" case becoming Critical and the "提示" case staying Information.